The source pairs can report the span a pair may take against the model pairs, but they cannot say what value a pair would get if it were autokerned. The UI and the autopair editing need that preview, for pairs that are source pairs and for pairs that are not. For other pairs, the value should be measured from the glyphs at 0, and a pair touching a glyph the set does not have should simply come back unkerned.

Today ZVsourcepairs only finds a pair and hands off to it, for example in min_max_span_info, which returns an empty ZVUIpair when the pair is missing. For a source pair I can take the same path: ZVsourcepair copies itself into a ZVautopair, marks it user-set auto, and runs autokerned with the mix, model pairs and glyphs. A missing pair cannot simply return nothing, because the caller wants a record either way. So I build one from scratch. Its indices are the pair, its frequency is ZV_UNKNOWN_FREQUENCY because no count of the frequency file stands for it, and its kind is ZV_USER_SET_AUTO. I then construct a ZVautopair from the two glyphs and glyphs.max_width and autokern it.

The edge case is an index at or beyond glyphs.glyphs.size(). In that case I return the head record without indexing into the vector. That record is probably unkerned, though that is worth checking, since an unknown glyph is never kerned. Tests should cover three cases: a source pair's result matches autokerning a user-set copy, a non-source pair gets the unknown frequency and the auto kind, and an out-of-range glyph index returns without touching the glyph vector. ZVautopair.h needs to be included here.